The EVEX decoder still emits "db 62" for many common AVX-512 instructions: unsigned and quadword conversions, narrowing conversions, getexp, scalef, rcp14, rsqrt14, getmant, range, fixupimm, reduce, fpclass, the variable rotates, dbpsadbw, vrndscaless/sd, the mask-to-vector broadcasts, and the 128-bit element inserts and extracts. vmovd, the scalar int/float conversions and the register form of vpbroadcastd are also refused when EVEX.W is 1, even though 32- and 16-bit code ignores that bit. These should disassemble the way objdump prints them. Narrowing destinations must get the correct register width, and 128-bit-only forms must be refused at longer vector lengths.

Today the EVEX table binds vmovd (0F 6E and 0F 7E) and the scalar conversions at 0F 2A, 2C and 2D to kW0, and the register form of vpbroadcastd at 0F38 7C as well. In 64-bit code EVEX.W1 turns these into their quadword-register forms. This decoder only runs 32- and 16-bit code, where the bit is ignored, so a W1 encoding should still decode as the dword form. Switching those rows to kWIG fixes that. The vmovd and conversion rows get a short comment explaining why, so nobody later "corrects" them back to W0.

The missing instructions are mostly rows that fit the existing shapes. The same-width conversions use y for V and W. The widening ones use h, just like vcvtps2pd. The scalar unsigned conversions mirror the signed rows at 7B, 78 and 79. The scalar getexp, scalef, rcp14 and rsqrt14, and the packed-plus-scalar getmant, range, fixupimm and reduce, come in W0/W1 pairs that differ only by suffix and size class. I use small local macros for them, just as RYX_38 and RYX_INTEGER already do. For the immediate family, the packed forms are two-operand for getmant and reduce but three-operand for range and fixupimm. So I pass the operand-arrangement argument explicitly through row(), probably using the same value nds() uses where a vvvv source exists. vfpclass writes a mask, so it takes KG as the destination.

The narrowing conversions (vcvtpd2ps, vcvtpd2dq, vcvtqq2ps and so on) need a destination half as wide as the source. The existing Vx kind always yields xmm, which is correct at 128 and 256 bits but wrong at 512, where objdump prints ymm0,zmm1. Rather than add a new operand kind, I extend Vx: when wide is 2 it selects ymm, otherwise xmm. That needs a look at other Vx users to confirm none reaches wide == 2 and expects xmm. vcvtph2ps and vcvtps2ph use h for the same reason, from the other side.

The element insert and extract forms (vpinsrb/w/d, vpextrb/w/d, vextractps, vinsertps) only exist at 128 bits. If EVEX.L'L is nonzero, they must be refused rather than printed with wider registers. I add a kOnly128 feature bit, and evexRow refuses when length is nonzero and that bit is set. I combine it with kScalar into kXmmOnly so the registers stay xmm along the path that is accepted. vpextrw at 0F C5 is register-only. vpextrd and vpinsrd stay kW0, since W1 there would mean the qword forms.

The objdump comparison harness needs one adjustment. objdump prints a {1toN} count on a broadcast operand only where the registers leave the vector length open, such as vfpclassps into a mask or vcvtpd2ps into xmm. Everywhere else it drops the count. Our output always carries the count, so normalisation currently strips it. I keep it exactly when objdump's text contains "{1to", which I pass through as a flag computed from their normalised text. That way both sides agree in both cases without hiding a wrong count.

The tests should pin three things. First, 62 F1 FD 48 5A C1 gives vcvtpd2ps ymm0,zmm1, and the 256-bit encoding gives xmm0,ymm1. Second, 62 F3 75 08 20 C0 09 decodes as vpinsrb xmm0,xmm1,eax,09. Third, the same bytes with L'L set to 512 bits fall back to "db 62", next to the other refusals. In each case the classic decoding as bound stays the alternative text. The fixture comparison against objdump should then cover the broader set of new rows.